The data table for the reading-conversion test has become hard to read and maintain. Each case is a long streaming chain that wraps over several lines with uneven indentation. The expected input text and its unit sit in separate columns, so one expectation like "500.0 °C" is split across the row. Please make each case a compact, uniformly formatted row, mostly one line, with the input reading and its unit checked as one string. The cases and what they check stay the same. Adding a new model or range case should be quick and hard to get subtly wrong.

Right now `convert_data` declares columns for the model byte, the last-channel index, the type, the output span end, a Fahrenheit flag, the raw values, the status lamps, the input text, the unit and the channel count. Each case is a `QTest::newRow` chain of `<<` operators. The rows wrap wherever the formatter puts them, so the six cases look different from each other. In `convert()`, the input text is checked with one `QTEST`, using an empty string when `inputValid` is false, and the unit is checked with a second `QTEST`.

The table is awkward because the streaming style leaves the row's shape implicit. Every value has to match its column's type exactly, or QTest fails at runtime. So `20.0` has to be written as a double, and the expected strings rely on implicit `const char*` conversion, with a non-ASCII degree sign inside them. I will write a small local lambda that takes typed parameters in column order and does the streaming itself. That lets the compiler convert `20` to double and build the `QList<double>` from a brace list. It also makes the UTF-8 decoding of the input string explicit through `QString::fromUtf8`. The other option is a macro or a file-level helper. Both are less local, and neither gives typed parameters as cleanly.

I am folding the unit into the input column as "text unit". Each row then reads like the value a user would see, and it saves a column. In `convert()` the single `QTEST` compares the valid-or-empty text, a space, and `inputUnit`. The conditional needs parentheses, or `+` would bind to the wrong operand. I still need to confirm that appending a `char` to a `QString` compiles under the project's cast settings. If it doesn't, I will use a `QLatin1Char` or a string literal.

The empty-output-span case is the edge. There the input is not valid, so the text is empty and the expected value becomes " °C" with a leading space. It looks a little odd, but it still pins two things: the input is suppressed, and the unit is still reported. The other cases keep their values: status 0x11 on the first row and 0 on the rest, the Fahrenheit row expecting 932.0 °F, and the lettered, math and frequency models with their two- or one-channel counts. I am shortening a few row names so the lines fit. The data tags are only labels, so nothing else should depend on them, though that is worth a quick search.

The test should still assert everything it did before: the status lamps, the combined input text and unit, the output of "12.000mA", and that the second channel is invalid on single-channel models. Nothing outside this test file should need changing.